Saving a record over an existing file is unreliable when something else touches that name during the save. Today each step finds the target again by its path. The private-or-usual permission choice, the copying of owner and mode, the rename and the directory sync can each land on a different file than the one that stood there when the save began. A file that takes the name mid-save is silently overwritten, and may lend the new record its mode.

Wanted: a save replaces only the file it started from. If another file now holds the name, nothing changes and the caller can report that the record moved. Saving onto a directory should fail cleanly.

Today `CreateTempBeside` calls `::stat` on the target path to choose between 0600 and 0666. On Windows it passes 0 instead. It then creates the temporary by path with `CreateNew`. At commit time the caller runs `TakeOverAttributes`, which stats the target path again and copies owner, group and mode with `fchown` and `fchmod`. After that it calls `RenameOver` and `SyncDirectoryOf`, both by path. Every one of these resolves the name on its own. Nothing ties the file that was there at the start to the file that gets replaced at the end. The code also never asks whether a directory stands at the name, and `::stat` follows a link where the save means to replace the link itself.

I want one object that owns the whole replacement. It opens the target's directory once and does every later step relative to that handle. It records what stood at the name when it began, without following links. Just before the rename it looks again and refuses with `kOtherFile` if the identity differs. `FileId` and `SameId`, with `LookAt`, `CreateNewIn` and `RenameIn` working on a directory fd, give me the pieces. The attribute copy then comes from the recorded original rather than a fresh stat, and the permission choice keys on `bRegular`. So a link or a missing name gets 0666 and a regular file gets 0600 until its mode is copied at the end. This now applies on Windows too, in place of the old 0.

A cheaper option is to add one more path stat before `RenameOver` and compare it with an earlier one. But that leaves each step free to resolve the name through a different directory, and it keeps the attribute copy and the check apart. Bundling the temp fd, the directory fd, the original identity and the `RemoveGuard` in one class keeps the order in one place. Splitting `Commit` into `Finish`, `Place` and `SyncPlaced` lets the save code keep raising `GIBO_ERR_CREATE` for each step, with the system status for `Finish` and `SyncPlaced`. It can also tell a moved record apart through a `pbMoved` flag. The optional `pExpected` lets a caller insist that the name still holds the file it opened earlier, and `Begin` fails with `kOtherFile` if not.

There are edge cases. A directory at the name gives `EISDIR` before any temporary exists. A missing name looks like "nothing there", and it must still match at `Place`. If `RenameIn` fails but reports that the temporary is now the only copy, the guard has to release it as before. On success it releases too. The destructor must close the temporary before the guard deletes it, because Windows will not remove an open file. Members are destroyed in reverse order, so the guard would go first. I therefore abort the fd explicitly in the destructor body.

Other code has to change with this. The header loses `TempFile`, `CreateTempBeside` and `TakeOverAttributes`. The save code's `Commit` and `SaveSteps` take the new object and thread `pExpected` and `pbMoved` through. Whoever calls `SaveSteps` probably needs to pass those and report a moved record, and that still needs a look. The POSIX helpers are being added, and the Windows side needs matching ones.

Tests should use the new hooks "save" and "rename". At "rename", swap a different file in at the target. `Place` must then return `kOtherFile`, the swapped-in file must stay untouched, and the temporary must be gone. Replacing a regular file must keep its mode, and a new name must get the usual mode. A directory at the name must fail with `EISDIR`. A mismatched `pExpected` must fail at `Begin`. Each injected create, open or rename fault must leave the old record intact with no temporary left behind.